Today every rank ends up holding the whole count matrix, because the pipeline shares all genes everywhere before the steps that lead up to the seeds. Memory and work therefore do not shrink as ranks are added. Each rank should keep only its own part of the genes. That needs two kinds of communication the cluster layer lacks. One lets ranks send different data to each other rank. The other lets ranks accumulate a value strictly in rank order, so that floating-point sums come out the same on every run and match a single process.

The cluster interface has agreement, broadcast, gather and allGather. That covered the old design, where `shareGenes` allGathers everything and every rank computes on the full matrix. Once each rank keeps its own genes, later stages need to redistribute genes between ranks, for example when bins have to be rearranged. allGather can only do that by shipping everything to everyone, which defeats the purpose. So I am adding `exchange`, where rank r receives `outgoing[r]` from each sender. I am also adding `passAlong`, which threads one value from rank 0 to the last rank so each rank adds its part in a fixed order. A plain allGather of partial sums would also allow a fixed order, but passAlong keeps only one value in flight. Because the broadcast of the result follows the chain, `step` must not throw: a rank that threw would leave the others blocked.

The single-process cluster just returns `outgoing` from `exchange`, and `passAlong` applies `step` once to `first`. The MPI side needs matching overrides and `<functional>` in this header. Tests should check that exchange routes rank r's entry to the right place, including a rank's own entry and empty buffers. They should also check that passAlong applies steps in rank order and gives every rank the last rank's result.